After a new map is drawn while the pointer rests on the picture, the probe caption (Label12) still shows a value from the old map until the mouse moves. It should show the new map's value under the still pointer at once. It should hide when the new map has no value there, when the pointer is off the map, or when the run stops.

Today shadeAndRecord records the command line, runs Command1_Click, stores the completed run and timing, and never touches Label12. The caption only changes in Picture1_MouseMove, which fires when the mouse actually moves. So after a click or a live run it keeps describing a map that no longer exists. I hide the caption before Command1_Click, so a run that stops leaves it hidden. After a successful run, I replay Picture1_MouseMove at the pointer's current spot. That reuses the handler's own rules for showing, placing or hiding the caption rather than copying them. To know the spot, PictureBox keeps the last move position in screen pixels. It exposes that only while underMouse(), so a pointer that rests on the button or elsewhere gives nothing, and the caption stays hidden.

A test should leave the real cursor still and check several cases after each run. A centred pointer with inclination 60 should read "ф = 0.500" at the rest point plus (20, 20), both by click and live. The caption should be hidden off a shrunken disc, when the pointer is on Command1, and after a stopped run. Setting the real cursor position matters so that Qt's underMouse state is correct.